The bug printout test compares the text that pdftotext pulls from the generated PDF against plain strings. The PDF's fonts use typographic ligatures, so words such as "Affected" can come back with a single ligature character in place of the letter pair, and the checks fail even when the printout is correct. The test should accept this font-level detail. Its expected operating system text also needs to read "Windows ME".

The fixture runs pdftotext with -layout, decodes the output as UTF-8, splits it into lines and simplifies each one. Every expected phrase is then checked with a plain contains. When the font uses a ligature glyph, pdftotext gives back a compatibility character such as U+FB00 for "ff". A string like "Affected Version 1.0 Bug Type Setup" then never matches. I want to normalize the whole output once with QString::NormalizationForm_KC before splitting it. NFKC breaks the ligature compatibility characters into their separate letters and leaves ordinary ASCII text alone. That fixes every expected phrase in one place. The other way would be to list ligature variants in the expectations, which is fragile and depends on which font is installed. A short comment on why the compatibility form is used will keep a later reader from removing it.

The operating system expectation changes from "Windows 98" to "Windows ME". This is probably because of how the fixture's bug gets its OS value or name, so I still need to check that "Windows ME" is really what the fixture's record resolves to. The test should still check that every field label and value appears, including the notes.